The SVG and JSON output print every length at full float precision, the shortest text that reads back as the same float. A coordinate computed from a transform comes out as something like 123.45678, and page sizes and stroke widths do the same. The files are larger and noisier than they need to be, and they are harder to compare by eye. I want the writer to be able to print lengths in points (coordinates, page size, stroke widths) at a chosen number of decimals. Trailing zeros should be dropped, and a tiny negative that rounds should read "0", not "-0". Every other real number, such as a miter limit or a matrix entry, must stay exact. Output with the default setting must be unchanged, byte for byte.

Today SvgWriter prints every real through the same helpers. Path points go through output::AppendFloat in AppendPoint. The stroke-width attribute goes through WriteFloat, and the stroke-width inside a style property goes through FloatText. PointsFrame builds the page width, height and viewBox from FloatText. All of these give the shortest round-trip text of the float, so there is no way to ask for fewer digits. That is also why output from a drawing that went through an inverse frame is full of long fractions.

The number-text module is gaining LengthText, WriteLength and AppendLength. They take an output::NumberFormat, which has an optional decimals count. When decimals is empty, or the value is not finite, they fall back to the exact float text, so the default NumberFormat{} produces the same bytes as before. That fallback is what lets the header declare format = {} as the default argument of WriteSvg without changing any existing output. My part is to thread the format into SvgWriter. I'll keep a copy of it as format_ next to out_ and ids_, and route exactly the lengths in points through the new functions.

The important choice is which numbers count as lengths. The SVG header comment already promises that coordinates, page size and stroke widths follow the format and every other real is printed exactly. So AppendPoint switches to AppendLength in both of its branches, the identity-frame case and the inverse-frame case. The stroke-width attribute and the stroke-width in the style text switch too, as do the page width, height and viewBox in PointsFrame. The miter limit stays on FloatText, and so does MatrixText. Rounding a transform entry or a dimensionless ratio to a fixed number of decimals would scale or distort the drawing, and that error would not be bounded in points.

PointsFrame is static today and now needs format_, so it becomes a const member. A small LengthText helper that returns a std::string mirrors how FloatText is used there and in the style text. Inside SvgWriter, that name is independent of output::LengthText, since I call the module's AppendLength explicitly. The public WriteSvg overload taking ids gains the format parameter, and its default lives in the header. The two-argument WriteSvg still forwards with {}, which picks up that default.

On edge cases, the number module trims trailing zeros and a dangling decimal point, but only when decimals is above zero. With zero decimals an integer like "10" must not lose its zero. The module also turns a lone "-0" into "0". Non-finite values still print "null" through the fallback, as before. In AppendPoint the inverse-frame coordinates are computed in double and cast to float before formatting, which is the same as today. In the other files, the JSON writer's WriteJson and the app's WriteDocument pass the same format along, so SVG, SVGZ and JSON agree. Whatever sets the decimals from the command line probably also needs a look.

For tests, I'd first check that a document written with the default format is identical to the current output. Then, with something like two decimals, I'd check that path coordinates, the points page frame and both forms of stroke-width are rounded and trimmed. I'd check that a small negative coordinate prints as "0", and that a miter limit and a matrix in the same file keep their full digits. One case should use a non-identity frame so the inverse-transform branch of AppendPoint is covered too.